The image-size inquiry keeps its own copy of where the Princeton and Hamamatsu headers store the width and height, separate from the readers for those formats. Each new camera format has to be added to the inquiry by hand, and if a reader's header handling changes, the inquiry can quietly report a different size than the reader uses. The inquiry should report, for every camera format the readers support, exactly the size the reader would find. TIFF, ImageQuant, Merin and binary-with-info-file results, and the known/unreadable/not-known statuses, should stay as they are.

Today `FIO_INQ_IMAGESIZE` handles binary files through the `.info` header file. For everything else it first checks the format against a fixed list: TIFF, ImageQuant, Princeton, Hamamatsu and Merin. It opens the file and then branches. TIFF and ImageQuant go to `FIO_TIFF_IMAGESIZE`, and a bad TIFF integer is passed to `ST_DEF_SYSTEM`. Merin goes to `fio::merin_image_size`. Princeton reads a 4100-byte header and takes 16-bit little-endian values at bytes 42 and 656. Hamamatsu reads 64 bytes, requires "IM", and takes bytes 4 and 6. The file also carries its own `little` helper and a `header_bytes` template. The Princeton/Hamamatsu reader file has the same offsets and its own copy of `little`.

That duplication is the root problem. The readers are moving to a per-camera description with a header size and a layout function that fills a `fio::BinaryLayout`, which I can look up with `fio::camera_of(format)`. The shared `fio::little_endian` replaces the private helpers. Once that exists, the inquiry should use it rather than restate offsets. I could keep the explicit branches and just call the shared byte helper, but the offsets would still live in two places. Adding a camera would still mean editing this file. Using the camera table means any camera format the readers know is sized here with no further edits.

So I split the work into small helpers. `tiff_size` keeps the TIFF path, including the hand-off of `status_bad_tiff_integer` to `ST_DEF_SYSTEM`. `camera_size` builds a vector of `camera.header_size` bytes and reads the file start with `fio::read_file_start`, returning false if that fails. It then runs the camera's layout and takes width and height from it. `size_in_header` dispatches on the format. `size_told` replaces the hard-coded list: TIFF, ImageQuant, Merin, or anything `camera_of` recognises. The ad hoc `Closer` struct becomes the shared `fio::InputCloser`, so the input slot is closed on every return after a successful open.

On edge cases, the status flow must not change. An unrecognised format still returns with `size_not_known` and never opens the file. Once the format is accepted, `retstat` becomes `size_unreadable` before the open, so a failed open still reports unreadable, as it does now. A short header, a failed TIFF query, a failed Merin query, or a width or height below 1 all leave it unreadable, and `width`/`height` are written only on success. One thing needs a look. The current Hamamatsu branch rejects a header without "IM", but `camera_size` ignores whatever the layout function returns, which for Princeton is a string. I have to check that the Hamamatsu layout's handling of the magic bytes still makes a non-"IM" file come out unreadable, rather than yielding a size from garbage. If it doesn't, the returned complaint should be honoured.

Other changes go with this. `fio_internal.h` has to expose the camera type, `camera_of`, `read_file_start`, `little_endian` and `InputCloser`. The reader file has to drop its own `little` and `read_header` in favour of the shared ones, so both paths use one layout. `<array>` is no longer needed here, but `<vector>` is.

Tests should pin down several things. For a Princeton file and for a Hamamatsu file, the inquiry must report the same width and height the reader produces. A file shorter than the camera's header must come out as unreadable. A Hamamatsu-named file without "IM" must still be refused. TIFF must behave as before, including the bad-integer status. An unknown format must return `size_not_known` without touching the input slot. After every outcome the input slot must be closed.